MText rendering gets two everyday cases wrong. The diameter code %%c comes out as a symbol that does not look like the Ø that CAD fonts draw. A backslash followed by something other than a letter, as in a path like "C:\:x", loses the backslash. Both should read as the drawing's author meant.

In parseMText, the default branch of the code switch drops the character after a backslash without a check. That is fine for unknown letter codes like \Z. But a backslash before a colon or another non-letter is then lost, so a path loses its separator. I will check whether the code character k is an ASCII letter. If it is not, I write the backslash into buf and step i back so the following character is read as ordinary text. An unknown letter code keeps being dropped. The trailing-backslash case already stays a literal backslash, and the new branch should not change that. For %%c, specialCharacter returns U+2300, which fonts draw unlike the CAD diameter sign. Returning U+00D8 matches what CAD fonts show.

The test table pins both cases. The %%c expectation changes to \u00D8. A new row checks that "path C:\:x" passes through unchanged, next to the existing unknown-code row.